Running a session file unattended today accepts files that are empty, lack the section the session reads, or leave blank the key naming what gets converted. The run ends up guessing at defaults. The wizard should still open such files leniently, but an unattended run should refuse them with a clear reason.

This header exposes the session helpers: one that names the section from the file text, one that gives the recent-file name, and DumpSession. Loading a session file is lenient on purpose, because the wizard fills in defaults for the user to finish. The same leniency is wrong for a run, where nobody can correct the guess. I don't want to make LoadFromFile strict everywhere, since that would break the wizard. So I'm adding a separate check, CheckSessionFileForRun. It takes the file name, the section, and a TConvertTypeOptions, which I forward-declare here. It raises an error when the file is empty, when the section is missing, or when a key naming what is converted is empty.

The factory gains CheckRunnable to call this check for the file's convert type, falling back to "Convert" when the type has no section name. A convert type the factory doesn't know is left for CreateSessionFromFile to report. The run path still needs a look to make sure it calls CheckRunnable before executing. Tests should pin down that the wizard still loads such files, and that each of the three failures raises with a message naming the file and section.